Every lookup in the packed image store allocates a brand-new image to unpack into. On a playback loop this churns fresh memory each frame, and the page faults cost more than the unpacking itself. Callers that already hold a buffer of the right size and type should be able to have the pixels unpacked straight into it.

Today PackedImages::Find builds a new cv::Mat of the entry's rows, cols and type, decompresses into it, and returns it. An empty Mat means nothing is kept, or the decompression failed or came out the wrong length. The header promises a new Mat each time so callers may hand it on. That is exactly the cost: each hit touches fresh pages. I'll have Find take the destination by reference, call create() on it, and return a bool. create() keeps the existing memory when the size and type already match and reallocates otherwise. The catch is that a Mat shared with another holder would be overwritten in place, so the comment has to say the caller must be its only holder.

On a decompression error I release the image so that no half-written pixels stay behind. On a miss I leave it untouched. The playback scene can then draw buffers from a small pool, and a folder capture can unpack straight into its NV12 vector through a Mat header over that vector. The capture has to copy when create() reallocated anyway. Tests should check that memory is reused for an image of the same size, that a target of another size still gets the right pixels, and that misses return false and leave an empty Mat empty.